The launcher's model choice is hard-wired to three providers. Gemini, OpenRouter and Local each have their own field, getter, setter and change signal, and the provider itself is held as a loose string. Adding a provider, or changing which one needs a key, a server address or a model, means editing scattered ternaries in several files, and these can drift apart. I want the launcher to treat every provider the same way, driven by one description of each provider. Behaviour should stay the same for the user, and a send should never pair one provider with another provider's model.

Right now LauncherViewModel keeps m_selectedProvider as a QString and three model strings beside it. Each has its own setter, which goes through the choose helper, and its own signal. The UserDefaults::changed handler runs a small follow lambda once per preference. selectedModel() compares the provider string against Gemini and Local and falls back to OpenRouter for anything else. withClient reads the provider from the store and picks the keychain account with a nested ternary. clientFor repeats provider checks inline: only Local may go without a key, only Local is checked for a missing model, the model is chosen by another ternary, and the local server address is passed to every client whether it applies or not.

The root of the drift is that facts about each provider are spread across these branches. I'd rather keep them in one per-provider traits record and loop over allLLMProviders(). The record holds the selected-model preference, the key account, whether a key is needed, the display name, and an optional server-address preference. Then the view model needs a single map, m_selectedModels, plus a typed LLMProvider for the selection. The accessors become selectedModel(provider) and setSelectedModel(provider, model), and one selectedModelChanged(provider, model) signal replaces the three. I considered keeping the choose helper, which already factors out the setters. But it still needs one member and one signal per provider, so it doesn't remove the per-provider surface.

Reading the stored provider happens in three places: the constructor, the store-change handler, and withClient. So I'll give it one home, followStoredProvider(). It parses the text with llmProviderFromRawValue and falls back to Gemini when the text names no provider, and it reports whether anything changed. withClient will now also refresh m_selectedProvider and emit selectedProviderChanged when the store has moved underneath it. That keeps the switcher's label honest at send time. followStoredModel(provider) emits only on a real change. The setters still write back and notify even when the value is unchanged, as the existing comment promises.

clientFor gets simpler and slightly stricter. The key check uses traits.needsKey, and messages use traits.displayName rather than the raw value. The missing-model check now applies to every provider, not just Local. The "of the server's models" wording appears only for providers with a server address. The address is read only when traits.serverAddress is set, and other providers get an empty string. For Gemini and OpenRouter an empty model now stops the send with an error instead of going out blank. I think that is the right outcome, but it is a visible change.

The callers have to follow. ModelSwitcherView connects to the two remaining signals and builds its menu by looping over providers instead of three hand-written sections. The models command resolves the provider by name and accepts any provider whose traits carry a model-list request. The header drops the TextPreference forward declaration and gains QMap. Other users of the old getters and signals probably exist and still need a look.

Tests should pin several things down:
- The constructor loads each provider's stored model.
- A store write to one provider's model emits selectedModelChanged with that provider and value, and only when the value differs.
- Unrecognised provider text resolves to Gemini.
- withClient picks up a provider changed in the store and emits selectedProviderChanged.
- clientFor reports a missing key only for providers that need one, and a missing model for every provider, with the display name in the message.
- Only providers with a server address receive one.